While a build runs, its progress page should list each warning and error as it arrives, not only the stages. The Details button should come into view once there are messages, so the user knows a report will exist, but it must stay disabled until the build ends. A report asked for mid-build would be incomplete, and clicks arriving while a report is written must not start a second one.

CBuildProgressPage shows the current stage text and answers Cancel through the next progress call. I need it to accept build messages through AddMessage, put one row per message into the list control 1098 (warnings and errors alike), and reveal the Details control 1100 without enabling it. The report should only be offered once the build has finished, because the message list is still growing. Simply leaving Details hidden until the end would also avoid an early report, but showing it disabled tells the user there is something to look at. Enabling it on the first message is the tempting shortcut, and it is the wrong one. The enabling itself probably belongs where the build completes, which still needs a look.

There is a related hazard: writing the report pumps events (the report lets them through even with no wait dialog shown), so a second Details click can land while one report is already being written. WriteDetailsReport should refuse that nested call and produce the page exactly once, whole. It should still accept the next request after it finishes. In the page test, I check that Details starts hidden with IsWindowVisible. After two messages, I check the widget's own isHidden flag rather than IsWindowVisible, probably because the host dialog itself is never shown. The test then pins two list rows and a Details control that is not hidden but not enabled.